The skill disconnect path puts the skill id, which comes from the cloud, into the URL as-is. An id containing a slash, question mark or other reserved character would change the request path or break it. The id should always travel as exactly one path segment.

Right now skillDisconnect joins "/v1/skills/", the raw skillID string and "/disconnect". Other endpoints here take numeric ids written in decimal, so they cannot carry reserved characters. Skill ids are strings the cloud hands us, though, and nothing guarantees they are plain tokens. A '/' would add a segment, a '?' or '#' would cut off "/disconnect", and a '%' would be read as an escape. So the request could hit some other route, or none.

I'll percent-encode the id with QUrl::toPercentEncoding and keep the output Latin-1. Its default unreserved set leaves letters, digits and "-._~" alone, so ordinary ids come out unchanged. Everything else, '/' included, gets escaped. I'm not relying on QUrl to clean up the whole path, because it would leave '/' as a separator. That needs the QUrl include. A test should check that a plain id passes through unchanged and that ids containing '/', '?', '%' and a space each stay inside one segment before "/disconnect".